Adding a string to the UTF-8 string list builds a temporary packed copy on every call. Add should append in place, keep small lists compact (an XML tree holds one list per element), grow large lists efficiently, and still work when the added text comes from the list itself.

Today Add does FData += PackItem(S), and PackItem allocates a fresh string holding the length prefix and the bytes. That costs an extra allocation and copy for every item. It does have one merit: S is copied out before FData changes, so a view into the list's own buffer, which Item(i) probably returns, stays valid. If I simply append to FData in place, a reallocation could free the bytes S points at in the middle of the append. So when the needed size exceeds capacity, I build the grown buffer beside the old one, append the old data and then the item, and move it in. When there is room, I append in place, which is fine because nothing moves. For the growth size I reserve exactly what is needed up to a small threshold, since trees hold many tiny lists. Above that I reserve at least double the current capacity, so long lists grow in amortized steps. PackItem keeps working and shares the new append helper.

The test adds 200 items, each taken from the same list by Item(i). That pushes the buffer past the tight threshold through many reallocations. It checks that the items at 200, 201 and 202 equal the early items "new=y", "key=x" and the empty string. SetItems with one of the list's own items should also be checked, and how SetItems handles such a view still needs a look.